The test container builder always puts the disc-image block at the next 4 KiB boundary after DATA.PSP. A rewritten container places that block at a different offset, so tests cannot build the byte-exact container they expect to compare against. They need a way to choose the offset.

Right now buildContainer appends the header parts and DATA.PSP, then pads the output up to the next multiple of 0x1000 before it appends the PSAR bytes. So the PSAR offset is always derived from the size of the front part. The convert tests compare the finished EBOOT with a container built from a spec. There the block sits at a fixed offset, such as 0x50000, because the rewrite probably uses a set of allowed boundaries rather than the nearest one. I add an optional dataPsar field to ContainerSpec. It defaults to nullopt so that every existing spec keeps the current rounding. buildContainer uses its value in that resize when it is set.

The tests need the header's dataPsar entry to agree with the padding. I need to check that the header is written from the final out.size() and not from a value computed earlier. resize can also shrink. A caller who gives an offset below the front part's size would cut off DATA.PSP without any warning, so tests must only give offsets at or past that end. A test should build a spec with dataPsar set and check that the PSAR bytes start exactly at that offset.